Some requests from other threads get lost in the main loop. If the user changes the followed aircraft while the follow text is being updated, or asks for a reread while one is being handled, the flag is cleared at the end of the pass and the new request never runs. Clearing live traffic from the window also handles aircraft still being created differently from active ones. Should the followed aircraft leave, the followed id may still hold its old value. Every request made during a pass should carry over to the next pass. Clearing traffic should treat a pending creation and an active aircraft the same way.

Right now lf_follow reads g_followChanged, does its work, and then stores zero. lf_every5Seconds does the same with g_rereadRequested. If another thread sets either flag between the read and the store, that request is wiped out. Swapping the load for exchange(0) at the start removes the window, because taking the flag and clearing it become one step, and a later set waits for the next pass. In lf_every5Seconds I test g_parkingBusy first, so the reread flag is consumed only when the work will actually go ahead. Otherwise a busy pass would throw the request away.

In lf_takeWindowRequests the loop now sets createCancelled or removeWhenCreated itself for aircraft in kSimStateAdding, and for a queued create it calls gf_eraseQueuedCreate on g_createQueueLive. That duplicates logic that belongs in one place. I want removeAircraftFromSim to handle both states: take back a queued creation and mark a creation under way for removal once its object exists. The loop then just calls it for kSimStateActive or kSimStateAdding. The erase_if on createCancelled still runs after the loop, so removeAircraftFromSim has to keep setting that flag for cancelled queued creates. I still need to check that it does this for adding aircraft, and that it won't flag the same one twice.

g_followedObjectId moves out of this file to traffic/live_lists.h, so removing an aircraft can clear it. The header comment here points to that location, and this file pulls in live_lists.h and adding_stack.h. Tests should cover a follow or reread flag set during a pass still running on the next pass, a reread requested while parking is busy surviving until parking finishes, and clearing traffic with queued, in-flight, and active creations.